Captures come out wrong in a few ways. Full-screen and region crops can come back with a fully transparent alpha byte, because display servers leave RGB32's fourth byte at zero. Cropping large images in padded 16/24-bit formats or indexed formats does not reliably give back exactly the source pixels. A frozen still is matched to its screen by name, so when two outputs share a name, which happens with virtual outputs and some drivers, one screen can be served the other's image. Crops should always be opaque and exact, and each still should belong only to the screen it was taken from.

Today `CaptureService` keeps frozen stills in a map keyed by `screen->name()`, and `captureFullDisplay` looks the still up by `info.name`. Names can be empty or repeated, so a still taken on one output can satisfy a capture on a different output that has the same name. I am keying `m_frozen` by the `QScreen` pointer instead. The map is cleared when a capture ends, so a stored address never outlives the screen it points to. A lookup by name plus geometry is the other option, but the screen object already is the identity I need.

In `crop`, the current code sends byte-aligned depths through `ImageBuffer::copy` and everything else through `QImage::copy`. From now on every format goes through `ImageBuffer::copy`, so that helper has to copy sub-byte depths, padded pixels and colour tables correctly, and it has to make RGB32 output opaque. That side still needs a careful look. The X11 plain path also ORs `0xff000000` into each pixel, because the server fills the fourth byte however it likes. Separately, `grab` currently sets `m_hasShm = false` after any failure in the shared path. A brief shortage of shm segments would then switch shared memory off for good. Only a failed `xcb_shm_attach` should do that, since it means the server cannot reach this process's memory at all.

For this test I need two things. The first is a crop test. It zeroes the top byte of every RGB32 pixel in a pattern and crops it. It then checks that every output pixel has `0xff` in its top byte and that the result equals the matching `capture.copy` region. The expected rectangle's y is offset from the requested one, which probably comes from how the `screen()` helper places the screen. Next, the test loops over RGB666, RGB555, RGB444, ARGB8555_Premultiplied and Indexed8 at 2048 by 1100. That size should be large enough for a buffer of its own. Each crop must equal `big.copy` of the same region, and Indexed8 confirms the colour table survives.

The second is a test with two screens that share a name. `QTEST_MAIN` cannot configure that, so I am writing my own `main`. It writes a temporary JSON config holding two screens named "Same" and points `QT_QPA_PLATFORM` at the offscreen platform with that configfile. It does this before constructing `QGuiApplication`, then runs `QTest::qExec`.

The test asserts two screens with equal names. It freezes a still on the first screen and captures the second. With no backend, that capture can only succeed if it wrongly picks up the first screen's still, so failure is the correct result. Then it freezes again and checks that the first screen gets its own still back unchanged.